The call pages (the in-call view, the in-call keypad, the transfer-target picker, and the dialer) are tied directly to the concrete popup window. In places they also reach past it to the main window singleton, for example to hide the popup or to change its stay-on-top flag. Because of this, the pages cannot be built or exercised without the whole application window stack. Each page also has to know several unrelated parts of the popup, such as its sound player and its refresh signal. The call pages should depend only on what they actually need from whatever window hosts them, so they can be reused and tested on their own.

Today OnCallView takes a PopupWindow pointer. It checks currentPage() and isVisible() to decide whether closeWithoutCall may act. To close itself for an ended call, or to drop stay-on-top after answer or hang-up, it goes through MainWindow::instance(). It also subscribes to PopupWindow::signal_callStateUpdate. OnCallDialerView similarly calls MainWindow::change_to_onCallView to go back to the in-call page. TransfereAddressView digs into callSoundPlayer() and emits the popup's signal itself on a single-shot timer with a "refresh" string. Each page couples to a different slice of two concrete window classes.

My plan is a small abstract CallWindow interface that PopupWindow also inherits. It covers only what the pages use: currentPage, isShown, showOnCallView, showOnCallDialer, showTransferAddressView, onCallDialerView, closeWindow, setStayOnTop, playKeyToneOf, stopLoopingSound and refreshOnCallView(delayMs). Every page takes a CallWindow pointer instead. I would rather not have the pages keep calling MainWindow::instance() for close and stay-on-top, since that singleton is exactly what blocks standalone use. The popup's close() already ends the call in progress, so closeWindow can map to it. I am assuming that close path and setStayOnTop give the same result as the main window's helpers did; that still needs a check against hidePopupWindow and setPopupWindowStayTop. Because CallWindow is not a QObject, the pages can no longer connect to signal_callStateUpdate through it. So OnCallView drops that connect here, and PopupWindow has to deliver the refresh to OnCallView itself. Its refreshOnCallView should probably fire the same "refresh" after the delay. The 200 ms delay in TransfereAddressView stays as kRefreshDelayMs.

Edge cases: m_popup may be null, so every call stays guarded. The m_closingForEndedCall flag still brackets the close, so a call queued to ring is not ended. OnCallDialerView's return path previously passed false to change_to_onCallView, and I need to confirm that showOnCallView behaves the same. The DialerView constructor and the PopupWindow construction sites must change to match.

A test should use a fake CallWindow. It should pin down that answering or hanging up clears stay-on-top, and that closeWithoutCall does nothing when the page is not current or not shown. It should also check that closing for an ended call calls closeWindow, and that the picker's return both shows the in-call page and requests a refresh with the delay.